The table of cases in the ColumnHeaderModel border test is packed onto long lines in an unusual layout: the anonymous struct sits on one line and the rows wrap unevenly. It should match the project's usual formatting so it reads cleanly and stays stable under the formatter.

The test BordersAreFivePixelZonesAtRightEdges defines an anonymous struct with fields x, border and column, all on a single line. It then lists cases where one line holds five entries and the next holds three. That uneven wrapping is probably what the code formatter objects to. Running the formatter over it would likely expand the struct to one field per line and rebalance the rows. I would rather commit that layout now than hand-tune a different one, because a hand-tuned layout would just be rewritten on the next format pass.

This is whitespace only. Every case keeps its values and its order: the row-margin entry at 10, the zone from 76 to 80 for column 0, 178 for column 1, and 181 as non-border for column 2. The loop and the findBorder expectations stay the same. Nothing else needs to change. The existing test already pins down the behaviour, so it only has to pass unchanged.